The run script does not reliably turn away a bad command line before it starts work. Examples are "--home" followed by another option, "--first-run" together with "--demo", "--home" together with "--caller-home", "--master-password" followed by an option or an extra argument, and an empty program folder, even one given after "--". Each of these should end at once with status 64 and a single error line that names the problem and points to "scripts/run --help". Nothing should be built or created. The help text should also name the default program folder and XDG_DATA_HOME, the 128-plus-signal exit status, and how Ctrl+C closes the program.

The test class already has a case for a command that cannot run. It checks that stderr holds one line naming the cause and that nothing was built, using the absence of the file behind commandLog() as proof. That case covers only one kind of failure. Nothing yet pins down how a wrong combination of options is handled. A bad command line could get past parsing, create a program folder or a "-home" folder under the data home, start a cmake build, and then launch the program. That costs a long build and leaves folders behind in the user's places.

I want a data-driven test that runs the script with each bad argument list. Each row names the word the message must contain. Some rows are an option that takes a value but is followed by another option, as with "--home --demo" and "--master-password --headless". Others are options that exclude each other, checked in both orders for "--first-run" and "--demo". Another row is "--master-password" given a stray extra argument. The last two are an empty program folder, given plainly and after "--", so that the separator cannot slip an empty path past the check. For the "--first-run" and "--demo" pair the message should name the option that came first, and the rows encode that.

The assertions need to be strict. Exit status is exactly 64. Stdout is empty. Stderr matches an anchored pattern: "scripts/run: ", one line of text, " (scripts/run --help lists the options)", then a single newline. The command log must not exist. To show that nothing was made, each row gets its own caller folder whose only entry is a "data" folder set as XDG_DATA_HOME through EnvironmentChange. After the run, the caller folder still lists only "data", hidden entries included, and "data" stays empty. That covers the working directory and the place where the default program folder would go.

A usage error should end almost at once, so RunTimeoutMs at 180000 is far too generous. I add UsageTimeoutMs at 30000 so a regression fails fast. The danger is a command that does not stop: it would build and then run its program until closed. For that reason I start the process with separate channels and guard it with qScopeGuard. The guard sends SIGTERM to the negated pid, which targets the whole process group, and then waits, and it is dismissed only once waitForFinished succeeds. Whether startRun puts the child in its own process group still needs a look. If it does not, the negative-pid kill would miss it or hit the wrong group.

The help text should carry the facts a user needs before a usage error happens. These are the default folder "~/.local/share/orbelo-call-control", that XDG_DATA_HOME moves it, that a signal ends the command with "128 + the signal's number", and that "Ctrl+C closes the program in order". A small test runs "--help" and checks for exit 0 and for each phrase on stdout. This fixes the wording exactly, so the script's help has to use those phrases.

On the script side, the argument parsing probably needs to run to completion and reject these cases before any folder creation, build or launch step. It should print the single-line form on stderr and exit 64. The help text has to gain the four phrases. The parser and help are probably in scripts/run, but that still needs checking.